The settings pages and the main window's status-bar captions are built from a great many short, static QLabels. Each one works out its size on its own, in a way that costs more than such short, fixed text needs. I want these labels to measure their text once and keep that result, and the result must stay exact. Every size hint and minimum size hint has to match what QLabel gives, to the pixel, for any font, alignment, margin or text. Layouts must not move by even one pixel. Labels that cannot be sized that simply must still behave exactly as QLabel does today.

At present the settings pages build their captions through the `Text()` helper, which creates a plain `QLabel` and, when asked, makes its font bold. `formMain::buildControls()` also creates its four status captions (Mode, Status, CRC32, EEP) as plain `QLabel`s. All of them are short, one-line plain texts. QLabel's general sizing machinery works out their size. That machinery is built for far more: wrapping, rich text, frames and indents. For these labels it is probably more than they need, and there are many of them on the pages.

I plan a small `QLabel` subclass, `TextLabel`, in a new `gui/textlabel.h`. It lays its text out once with a single text layout and caches the result. It reuses that result for `sizeHint()` and `minimumSizeHint()`. Subclassing rather than replacing keeps `Text()` returning `QLabel*`. Callers that set the palette or the object name therefore stay as they are, and the swap becomes a one-word change in `Text()` and in `buildControls()`. The subclass must give way to QLabel's own sizing whenever it cannot reproduce it exactly. That covers word wrap, rich text (explicit, or detected under auto format, as with `<b>bold</b>`), a frame, or an indent. Trying to mimic those would be fragile.

The cache must be rebuilt when the text or the font changes. A stale hint would quietly break layouts. The subclass also has to respect the inputs QLabel itself takes into account. Those are contents margins and an explicit minimum size, and alignment must not change the hint. Several kinds of text deserve care, because a naive width measure could easily differ from QLabel's. These are a tab, an ampersand (which QLabel, with no buddy, shows as it is), leading and trailing spaces, right-to-left Hebrew, text with parentheses and arrows, and the empty string.

Both builds also need the new source file added to them, and that still needs a look.

The test should pin this down by comparison, not by hard-coded pixel values, since fonts differ between machines. It builds a `QLabel` and a `TextLabel` side by side. It sweeps an 8-point font in regular and bold, the set of texts above, three alignments, and a list of setups. The setups are none, contents margins, a minimum size, word wrap, a sunken panel frame, an indent, and forced rich text. For each case it checks that both `sizeHint()` and `minimumSizeHint()` are equal, with a message naming the text, setup index, alignment and boldness. A second part checks invalidation. After `setText` with a longer string the width must grow. After `setFont(bold)` the hint must equal that of a fresh bold `QLabel` with the same text.